Callers that send a request over the serial port today get a byte count back and mostly ignore it. A request the line did not fully take, or a device that has vanished, goes unnoticed until a later poll. Sending a frame should simply succeed or fail as a whole. Callers should also be able to tell that the device is gone, so that a pulled adapter is handled at once.

In these pty tests, the exchange helper and the vanished-device test call port.write with a written counter. The helper never looks at that counter; it only checks the bool. That pattern repeats in the application code. ParameterExchange and RegisterTest write the frame, discard the count, and purge RX afterwards, which can swallow the first bytes of a quick answer. I am splitting the port API in two. writeFrame takes the whole buffer and returns true only if all of it went out. writeSome keeps the partial-count semantics for the low-level PosixSerialPort tests. isGone lets a caller tell a vanished device from a short or failed write.

Here the change is small. exchange calls writeFrame and asserts the result. The vanished-device test asserts that writeFrame returns false once the pty device is gone, next to the existing clearErrors and getSettings checks. What the tests must pin down is that a full frame reports success on a live simulator and that every call fails promptly after the device disappears.